The engine searches with one thread only, so extra cores on the machine do nothing, and neither UCI nor the xboard "cores" command can change that. It should offer a UCI "Threads" option, with default 1 and a max of 64, and honour "cores N", so that several threads search a position together. Mates must still be found at their right distance with their lines, and the position must come back unchanged after the search.

Today Think calls Deepen alone, and nothing else works on the search. I plan to keep a SearchThreads count, default 1, set only through a range-checked chooser in the same style as ChooseMultiPvLines, so UCI's ReadSpin and the xboard "cores" handler can share it. While Deepen runs, helper searchers are scoped around it, SearchThreads - 1 of them, covering IterationDepth up to the lesser of MaxSearchDepth and LAST_ITERATION. The main thread keeps reporting as before. I prefer scoping them this way to threading a count through Deepen, because the helpers then stop at a known point before Think probes the transposition table afterwards. The handshake test has to list the new option line.

In this search test file, the new test sets two threads through an RAII guard that resets the count to 1, so later tests stay single-threaded. It checks that the mates are still found, that a depth-8 middlegame search returns a legal generated move and leaves the position snapshot unchanged, and that counts of 0 and MAX_SEARCH_THREADS + 1 are rejected and leave the count at 2. A ThreadSanitizer build should catch data races here.